When settings resolution fails, the caller gets only a message string. There is no reliable way to tell whether the failure concerns the file passed with --config itself (it is missing, or it is a folder) or some other problem, so the report cannot point at that path. Separately, configured languages are kept as raw names and turned into languages only later, where an unexpected name ends the process. Callers should be able to tell that a failure is about the --config path, and configured languages should already be typed once the configuration is loaded.

Right now load_given_configuration fails with "Invalid configuration path: " plus the lossy UTF-8 form of the given path whenever fs::is_regular_file is false. Nothing else marks that failure as different from the others that resolve_settings returns, such as "Invalid tessivar.paths: expected at least one path" or "Pass explicit paths or --folders, not both". Any caller that wants to name the config path in its report has to copy the message prefix, and the two copies can drift apart. I will keep the prefix in one constant, kInvalidConfigPath. The loader will build its message from that constant, and a small predicate, names_config_path, will test whether a message starts with it. Results keep their plain string errors, so I don't need a new error type for one kind of failure.

The languages path has a similar weakness. ConfigSection::languages holds strings. configured_languages runs them through configured_string_list and then parse_languages, which calls language_from_name(name, false) and calls fatal_error("validated language") if a name does not convert. A death test with "Python" exists only to pin that fatal branch. The command-line side is moving to typed values: ArgumentMatches gets an optional vector of Language and an OutputFormat, and language_from_name takes a NameCase. With that, the section can hold a vector of Language. configured_languages then reduces to value_or with python as the default, and parse_languages, its span include, its fatal.h include and its death test all go. I still need to check that the config loader converts names while it loads, so that a bad name is reported as a load error and not carried forward.

For the tests, each failure case gets a names_config_path flag that defaults to false, so every other message is checked to answer false. The four --config cases are set to true: a missing file, a directory "cfg", "cfg/", and "\xff.toml". The last one matters because the message carries the replacement character, yet the prefix still has to match.

The ConfiguredLists test must assign Language values directly and still expect cpp then c in that order. It also still has to check that python is the default when no languages are configured.